Saving an XMP sidecar can damage files it has no business touching. Whatever sits on the temporary name, even a user's own file or a link, is removed before a save. The replacement sidecar keeps any default ACL its folder hands new files, so it can grant access the old sidecar never did. When the owner cannot be kept, only the group is changed and the save goes on as if nothing were lost. An edit landing just before the swap can also be overwritten. A save should remove only what a save made, keep the sidecar's access and owner exactly, and never replace an edit.

Today clearStaleTemporary removes any non-folder on the temporary name unless a save still holds its lock. It opens a regular file only to see whether another save holds its lock, and it removes everything else outright. copyAttributes copies the sidecar's extended attributes onto the new file, but it never looks at what the new file already carries. setOwner falls back to setting the group alone on EPERM and reports success, so a sidecar can quietly change owner. The only comparisons FileInfo offers are full equality, which includes the change time, and sameFile.

To tell a save's leftover from a stranger's file, I want a user extended attribute, kTemporaryMark, with markTemporary, isMarkedTemporary and unmarkTemporary on the FileSystem interface. They stay virtual so tests can override them. Some file systems keep no user attributes, so these calls report ENOTSUP, and the caller then falls back to checking whether the file holds an XMP packet. A save can also stop between creating the file and marking it, so an empty file counts as a save's too. isMarkedTemporary treats ERANGE as marked, because a longer value still means the name exists. copyAttributes must neither copy the mark nor remove it. After copying, it removes every attribute the target gained that the source lacks, which is how a default ACL goes. Security and trusted attributes it may not remove are skipped, the same as when setting them. The replaced sidecar is unmarked so nothing of its save stays behind. setOwner becomes strict: owner and group together, or EPERM. The caller then decides what a sidecar whose owner cannot be kept means, and probably reports it by account name.

For the swap, I am adding exchangeAt over renameat2 with RENAME_EXCHANGE. The old sidecar then survives the swap under the temporary name and can be checked for an edit that landed after the last check. A plain rename would destroy it. EINVAL or ENOSYS mean the kernel or file system cannot exchange, so renameAt has to stay as the fallback. The comparison needs sameContentState, which checks identity, size and modification time but not the change time, because the exchange's rename changes that. The caller's flow around this still needs a careful look.

Tests should cover several cases. An unmarked, non-empty, non-XMP file on the temporary name must stay and be reported as in the way. A marked or empty one must be removed. A folder default ACL must not reach the new sidecar. A setOwner refusal must stop the save. A hooked file system should edit the sidecar after the last status check, or use a coarse clock where every time stamp is equal, and the test should check that the edit survives.